Pressing Undo (the button, the Edit menu item or Ctrl+Z) while a paint stroke is still being dragged does the wrong thing. Today it takes back the step before the stroke and leaves the half-drawn stroke in place, which then lands in the history out of order. On the very first stroke, Undo is disabled and does nothing at all. Undo during a drag should end the stroke and take back exactly that stroke, with the earlier history left intact, and Redo should bring the stroke back.

While the mouse is held, the cells a stroke paints go straight into level_.grid. They also collect in stroke_, which is only pushed onto history_ as one "Paint" step in FinishStroke. The undo and redo buttons call QUndoStack::undo and redo directly, and the menu items come from createUndoAction and createRedoAction. So a mid-drag undo reverts whatever step sits on top of the stack. The stroke is then pushed after it, and the order of the history no longer matches the grid. The enabled state only follows canUndo, so when the stack is empty the first stroke cannot be undone at all.

My plan is to route both the buttons and the menu through MainWindow::Undo and Redo. Each one calls FinishStroke first, so the pending stroke becomes a single history step, and then steps the stack. That means I can no longer use the stack's own actions. Their enabled state, and what they trigger, ignore stroke_. So I build plain actions through the add helper and keep pointers to them. I still need to check that add gives them the same application-wide shortcut context they had before. The buttons and actions get their enabled state from a single UpdateHistoryControls: undo is enabled if the stack can undo or a stroke is pending, and redo follows canRedo. It runs from the stack's canUndoChanged and canRedoChanged signals, when a stroke starts in CanvasPressed or lazily in CanvasMoved, and after FinishStroke. Redo during a drag just finishes the stroke, and the push probably empties the redo side anyway.

The test should cover two cases. First, Ctrl+Z during the very first drag must empty the grid. Second, after an earlier click, Ctrl+Z mid-drag followed by the release must restore only the stroke's cells, and must leave no stray step from the release, which probably depends on CanvasReleased finding no stroke left. A run of redo, undo and undo, then redo and redo, should then step cleanly through both.